In the top-down junction plans, a minor road always gets a give-way line of triangles, even when the scene is a stop sign. It should get a solid stop line with "STOP" painted before it. The zebra for a pedestrian also looks wrong: its stripes do not run the full width of the carriageway. The pedestrian's label sits at a fixed screen offset, and nothing shows which way they are crossing. Finally, where two road users share a lane, another user's arrow can cover TY's. Learners read these plans to answer questions, so each of these things needs to be right.

At present, `roads` marks every arm that is not part of the main road, when the layout is not a roundabout, the same way. It draws triangles every 6 units across the incoming lane, just past `clear`. Nothing in that code looks at what controls the arm. The scene already separates a stop sign from give way in `s.sub`, so I will branch on `s.sub == u"stop"` and keep the triangles for every other case. A stop line is a single solid bar, so I draw one quad across the incoming lane from `r * 1` to `r * half`. It sits between `clear + 2` and `clear + 6`, a little shallower than the triangles reach. The word "STOP" goes further out, at `clear + 17`, centred on the lane.

The text has to be readable from the driver's side on any arm. So I translate to the word's position and rotate by `atan2(-o.x(), o.y())` in degrees. This should turn the baseline across the arm, with the bottom of the letters away from the junction. That needs checking on all four arms. I wrap the rotation in `save`/`restore` so the transform cannot leak into later drawing. I should also check that `s.sub` really carries "stop" for plans built from a stop-sign item, since the other scene code is also changing how B-20 and A-7 are handled.

The zebra currently runs from 44 to 56 along the arm. Its stripes are 4 wide, start at `-half + 3` and step by 8, so the stripe edges do not meet the kerbs evenly. I want it to read as kerb to kerb. Stripes become 5 wide on a step of 9, starting at `-half + 2`, and the loop stops when `k + 5` would pass `half - 1`. That keeps the last stripe inside the carriageway. The crossing also widens toward the junction, from 38 to 56. Those two distances are now used in several places, so I will name them as constants next to `lane` and `half` rather than repeat the numbers.

The pedestrian then stands midway between the crossing's two edges, not at the old fixed 50. The sideways offset changes slightly, from `+ 6` to `+ 7`. When `u.arrowShown` is set and the pedestrian has not yet reached halfway (`progress < 0.5`), I draw an arrow along the zebra to near the far kerb, `half - 6`. The condition on progress matters: past the middle, the arrow would point backwards or shrink to nothing. The label circle used a fixed screen offset, `(10, -10)`, which lands in different places depending on the arm. I put it at `at + o * 13` instead, so it always sits outward along the arm, off the crossing.

For the arrows, the loop simply followed the order of `s.users`, so whichever user came later painted over TY. I considered sorting a copy of the users, but a pointer list is cheaper and leaves `s.users` untouched. I build it by prepending everyone else and appending TY, which puts TY last. The loop keeps its body by binding a reference through the pointer. Pedestrians still skip this pass.

A test should render a plan with `sub` set to stop and one with give way on a minor arm. The first should have a solid bar and the text, the second triangles, and no markings at all on a roundabout. It should check that the zebra stripes stay within ±`half`. It should also check that a pedestrian's arrow shows only before halfway, and that TY's arrow is painted last when TY is not first in `users`.